In the test process helper, once code has asked whether the child process is still running and the child has already exited, a later wait for it cannot report the real exit code. It fails or times out instead. Tests that poll the process and then check how it exited need the true exit status every time, whichever helper call notices the exit first.

At the moment `Running()` calls `waitpid(pid_, nullptr, WNOHANG)`. If the child has already exited, that call reaps it and throws the status away, yet `pid_` keeps its old value. `WaitForExit` then calls `waitpid` on a pid that has already been reaped. It never gets `r == pid_` back, so it spins until the timeout and returns -1. The order of calls therefore decides the result. A poll loop on `Running()` followed by `WaitForExit` loses the exit code.

I want a single place that reaps the child. `Running()` should run `waitpid` with a status pointer, and when the child has ended it stores the decoded code in a new `exitCode_` (`WEXITSTATUS`, or 128 plus the signal) and sets `pid_` to -1. `WaitForExit` then just polls `Running()` and returns the stored code. `Running()` is const, so `pid_` and `exitCode_` both become mutable. I considered making `Running()` non-const, but its callers may hold const references. I also drop the `kill(pid_, 0)` probe, because `waitpid` answers the same question without the race. `Start` has to reset `exitCode_` to -1 so a restarted process does not report the previous run's code. `Kill` and anything else that reaps should probably be checked so they reset `pid_` the same way. A test should run a child that exits with a known code, poll `Running()` until it returns false, and then check that `WaitForExit` returns that code at once.